The test suite's shared station helper has grown heavier than it needs to be. Its colour naming walks a list by hand. Its step interpreter spends many lines on trivial verbs. Filling a text box branches on the widget type. Connecting over serial or to the server quietly starts the panel if no test did, which hides the order the test really depends on. Now that the link and front-panel tests are being trimmed and merged, the helper should be just as lean. Every test should start its panel itself, and all tests should still read the same as before.

Right now `colourName` builds a static list of colour/name pairs and searches it linearly, with a separate early check for `PanelColour::buttonFace()` returning "face". It returns an empty string when nothing matches. The lookup is really a map, so I'll key a static `QHash` on `QRgb` and fold the face check and the lookup into one expression. `names.value()` returns an empty `QString` for unknown keys, so that default stays the same. One difference: matching by `rgb()` instead of `QColor ==` probably means two colours that differ only in alpha or colour spec now get the same name. For the opaque panel colours that should not matter, but it is the one place the meaning could shift.

`connectSerial` and `connectServer` currently call `start()` when `m_panel` is null. That lets a test skip starting the station and still work. It also hides the order the test depends on. I'm dropping that fallback so the panel must be started first. Every remaining caller needs a look to confirm it calls `start()` beforehand. Otherwise `perform` would reach a null `m_panel` rather than failing cleanly. The server tests that leave the link suite are probably among the callers that leaned on this. The front-panel test that checked startup without a link is being folded into `formIsCompleteAndTidy`, so the startup expectations remain covered there.

In `performStep`, the "reply", "answer" and "close" verbs each take a braced block ending in a bare return. Since the function returns void, I can return the call directly. `ReceiveText` and `inputAnswers.append` already yield void. `close()` yields a bool, so it needs a `void(...)` cast. The behaviour is the same, and the `step.mid(6)` and `step.mid(7)` offsets stay as they are.

For "set", the current code casts to `QLineEdit` and otherwise assumes a `QPlainTextEdit`. If the widget were neither, that would dereference a null pointer. Writing the value through `setProperty` covers both, using "text" for a line edit and "plainText" otherwise. The catch is that a wrong widget type no longer crashes. Instead it silently gets a dynamic property, so a misnamed step could pass unnoticed. I accept that because the control names are checked just before, and because the `COMPARE_SHOWS` expectations read the displayed text back, which would expose a value that never landed.

No new test is needed for the helper itself. The existing suites exercise it, and after this they should still read the same colours, for example "cyan", "blue", "yellow" and "face" in the startup snapshot. "set" steps must still fill both line edits and plain-text editors, and connect steps should still work once the panel has been started explicitly. Any test that fails because the panel was never started shows a missing `start()` in that test, not a fault in the helper.